When ExitProgram hands over to another program, such as the update loader or an installer, it always launches that program for real. Tests of this exit path therefore spawn real processes. Tests need a way to see which program and arguments would be started, without starting them.

ExitProgram closes every window. It then calls kv::startDetached with the program and arguments whenever the program is not empty, and shows an error box if that launch fails. After that it calls whatever exit handler is installed. The exit code itself can already be replaced through setExitHandler, but the launch is hard-wired. A test that covers the hand-over either spawns the loader or cannot check what was requested. I'll mirror the existing ExitHandler pattern. A function-local static holds a std::function that tests install, and a small startProgram helper uses it when it is set and falls back to startDetached when it is not. Since the check tests whether the function is set, installing an empty function brings the default back. This follows an approach the code already uses and avoids adding a separate test-only flag.

The starter returns a bool so a test can simulate a failed launch and confirm the error box appears. The header needs the typedef and setExitStarter declared next to setExitHandler, with a comment on the reset behaviour. A test should install a recording starter and check that it receives the exact program and argument list. It should also check that an empty program never reaches the starter, that a false return leads to the error box, and that the exit handler still runs in every case.